The client still creates errors when a settings file in the product's base directory turns error reporting off. Today only the SCD configuration's enabled flag, the global inhibit switch and the opt-out marker are checked. The client should honour the settings file's enabled flag when one exists. Without a file, creation stays allowed. A file written after the client starts should take effect on the next error.

Right now mayCreateErrors reads scdConfiguration() and first works out the "ofgDisabled" opt-out marker under the base path. It then returns false if creation is inhibited or if the configuration is disabled, and otherwise returns the inverse of the opt-out flag. Settings are never consulted. My plan is to get a settings client, using the cached settingsClient() when there is one and otherwise building one with VTSettingsClient::clientWithSettingsFromConfig. When settings exist, creation requires that they are present, that they are enabled, and that the user has not opted out. I only cache the client once it actually has settings. If I cached an empty one, a file written later would never be seen, and the test depends on exactly that case.

The cache is filled under mutex_, and I keep the first one stored so that racing callers all end up with the same instance. The header include changes in both the implementation and the test. The test needs to pin down four things: with no file, creation succeeds and settingsClient() stays null; the file is then written through VTSettingsFile with enabled set to false; the next makeError fails; and the cached client reports enabled() as false.